The notes list has no way to reach deleted notes: nothing in its menu opens the trash, so restoring or purging a note means leaving the list. Hosts also cannot start a new list inside a chosen folder, only at the root. A "Trash" entry is wanted in the list's menu, shown only where a trash screen exists. A host should be able to open a list directly on a given folder, with any search cleared.

Today NotesListScreen can push an editor through its enclosing Navigator, but it has no hook for a trash page. The factory code now builds a TrashScreen, so I give the list a setTrashFactory that takes a Screen-making function. The first time a factory arrives, it adds a separator and a "trash" action to the existing menu of m_menuButton. That action stays hidden when the factory is cleared, so the entry only shows with a factory, and calling the setter again never adds a second entry. openTrash pushes the made screen on the enclosing navigator and waits for it to close. It then reloads, because restored notes go back to their folders, which may include the one on screen. I hold the screen in a QPointer across the await, since it can be destroyed while the trash page is open. Without a factory or a navigator it simply returns.

For a starting folder, I add showFolder. It rebuilds m_folderPath through chainTo, clears the search text, the search field and the pending debounce, then reloads, much like revealNote does. Tests should check that the trash entry appears only with a factory, and that it appears only once after repeated calls. They should also check that the list reloads after the trash page closes, and that showFolder clears the search and lands on the right folder, or on the root for none.